When the score file is saved while the process's working folder has been removed, the save should fail at the create step with ENOENT, the same as when the target folder is gone. It does not report that today. A test is wanted for this case. That test has to change its working directory and remove it, and the test process's own state must not be disturbed.

The test helper failure_as forks a child, then drops to the given uid and gid with setgroups, setresgid and setresuid, and sets the umask. It runs the step, writes the encoded Failure through a pipe, and the parent decodes it. If the child does not exit 0, the error message names the uid. The new test needs the same isolation: it must chdir into a folder and rmdir it before calling write_score_file, without that state leaking into the test runner. It does not need to change user. So I am splitting out failure_in_child, which does only the fork, pipe and wait. failure_as becomes a thin wrapper that does the privilege drop and umask inside the lambda before calling step. Its _exit(3) on a failed drop still comes out as a nonzero exit and a content failure. Because the uid is no longer known where the message is built, that message becomes a generic "the child ended with status".

The real fix is in NewFile::beside. In a removed folder, O_TMPFILE gives EPERM, which is_refusal treats as a plain refusal, so the ENOENT never shows up. I am removing lacks_anonymous_files and falling through to the named creation on any failure of the anonymous open. The named open then reports ENOENT at Step::create. The fault table also needs a case for a refused anonymous file (EACCES), to pin down that it now falls back and does not return a refusal.